Every collection builds its root list from nothing and throws the marking work list away afterwards. A program with a deep stack, or a generator that keeps many continuations waiting, gives about as many roots at every collection, so each collection pays to allocate and regrow the same large buffer. Collections should reuse that memory from one marking to the next. A single unusually large marking must not pin a huge buffer for ever. The starting room should also cover the waiting continuations. Continuation tracing has to keep working now that a segment's values and frames are read through accessors.

Today `VM::collect_roots` makes a fresh vector and reserves `stack.size() + globals.size() + 64`. That vector becomes the work list that `Heap::mark` or `Heap::mark_young` receives by value. Marking pushes children onto it through `trace_object` and `mark_from`, and when marking returns the vector is destroyed. Nothing carries over, so a program that keeps a deep stack or a long queue of pending continuations in handlers allocates and grows a large buffer at every collection. The reserve also leaves out the keys queued in each handler's `pending`, so those roots alone can force regrowth.

I want the heap to keep the work list after marking, emptied but with its capacity. `collect_roots` then takes that list back from the heap, instead of a new vector, at the start of the next collection. Because it now takes state out of the heap, `collect_roots` can no longer be const, and its declaration has to change with it. It will sum `h.pending.size()` over the handlers and add that to the needed room. When the taken list is too small, it reserves the larger of that need and twice the current capacity, so a stack that keeps growing does not reallocate at every step. Reusing the buffer is simpler than sizing from a guess, and it matches what the program actually did last time.

Unbounded retention is the risk: one marking that walks a huge object graph would otherwise keep its large capacity for the rest of the run. So after each marking I keep a decaying record of recent root counts, the larger of this marking's roots and the old value minus an eighth of it. That tracks roughly the most roots of the last dozen or so markings. I drop the list when its capacity exceeds four times that figure, unless it is within a floor of 4 MB worth of `HeapKey`s, which is always kept. The root count has to be read before `mark_from` runs, since marking grows the list past the roots. In `mark_young` the same count also feeds the initial work cost, so I capture it once and use it for both.

The continuation segment is becoming a single allocation of exact size, with its values and frames placed after the record. In `trace_object`, the loops over `stack_segment` and `frames` become calls to the new accessors. The protos collection and the closure and handler-guard pushes stay as they are. The remapping code elsewhere follows the same pattern, and any other users of those fields still need a look.

A test should run repeated collections with a deep stack and many waiting continuations, and check that marking still reaches every value and frame closure held in a segment. It should also show that the second collection reuses the earlier capacity. Another case should force one very large marking followed by small ones, and confirm that the retained list shrinks back once the decay falls below the large capacity and the floor does not cover it. Young and full markings both return the list, so both paths need coverage.